Several test programs that exercise the command line each carry their own copy of the same helpers: finding the built varnix program, starting it and waiting for it, turning its console output into lines, and wrapping text in the red colour codes. The copies have already drifted apart. One drops the trailing empty line and Qt's "QStandardPaths:" start-up notices; another does neither. I want one shared set of these helpers that every command-line test uses, so that output is read the same way everywhere and a fix lands once rather than in each file.

Today the process test defines a Result struct with exitCode, out and err. Its lines() splits local-8-bit output on newlines, drops a final empty entry and filters lines starting with "QStandardPaths:". program() points at applicationDirPath() plus "/../varnix", and run() waits up to 60000 ms. It leaves exitCode at -2 on a timeout and sets -3 when the exit was not normal. The reliability test has its own Result without err, and it splits stdout raw, so it keeps the trailing empty entry and any Qt notices. The command-line test has a Console with two QBuffers and a static lines() that trims but does not filter. The composer and concurrent tests each build the program path inline.

The cause is plain copy-and-paste. I want a shared test header that provides the program path, a run result type, a function that starts a prepared process and collects its result, a line splitter, the Console capture and red(). The callers set up their processes differently. The process test strips DISPLAY and WAYLAND_DISPLAY, and the reliability test sets a working directory, its own environment and sometimes MergedChannels. So the shared runner takes an already configured QProcess plus the arguments, rather than trying to express every option itself. Each test keeps its local run() for that setup and hands over to the shared one.

The edge cases sit in the reliability test, which now gets trimmed and filtered lines. Its checks read out.first() or join the lines, so losing a trailing empty string or a Qt notice should only make them sturdier. Still, I need to look through its remaining comparisons for anything that counted lines or expected an empty last one. In merged mode stderr is folded into stdout, so err should simply come back empty. The shared splitter should keep both the trimming and the notice filter. Console's old lines() did not filter, but a log file or buffer should never hold those notices, so sharing one splitter costs nothing. The -2 and -3 sentinels and the 60000 ms wait should carry over unchanged, because the process test compares exit codes such as 255 exactly.

No new test is needed. The existing process, reliability, command-line, composer and concurrent tests pin the behaviour. They must build against the shared header, and their expected exit codes and line lists must still match with no edits to the expectations. That shows the consolidation changed how output is gathered and nothing about what is compared.